The server's `upgrade` request is answered with an "unsupported" error saying live upgrade is not available in this runner. Users want live upgrade to actually work through the protocol, so a running server can switch to a new binary without restarting its clients.

Right now the `upgrade` method is a stub. Any binary, even `/bin/true`, gets back an `unsupported` error saying live upgrade is not available in this runner. I'm wiring it to a real upgrade path. Once that exists, the test in ErrorResponsesKeepTheConnectionOpen can't keep sending a valid absolute binary. That request would probably try a real exec of the test process, which is not an error case at all. So the case has to use a request that fails validation before anything happens.

A relative path like `bin/zurno` does that. The upgrade path should reject non-absolute binaries, and the failure should come back as an `internal` error whose message reads "upgrade failed: binary path must be absolute: bin/zurno". The test should pin down that exact code and message. It should also pin down that the connection stays usable afterward, which is the whole point of this table. Other failure modes, such as a missing file or a failed exec, probably need their own tests somewhere that can safely exercise them.